When a chat ends, its transcript goes nowhere. The main window has no outgoing mail queue, no place to hand a finished chat to be formatted and queued, and no way to watch the SMTP exchange. Transcripts should be composed and queued for sending under the mail settings in force when the user connects. The SMTP traffic should be viewable in a debug window. If the user quits while transcripts are still waiting to go out, they should be warned and given the chance to cancel. At present, unsent transcripts would simply be lost.

Right now the main form's constructor builds the log, then the socket closer, the server session and the call handling, and later loads the canned and URL shortcut lists. Nothing in it owns a mail queue. LoadSettings only uses the mail settings to set m_transcriptsOff when it is not connecting. ExitProcedure asks one earlier question and then tears the workers down in order before the log closes. So the host has nothing behind a request to mail a transcript, and the new host method ComposeTranscript has to be given a body here.

I'll add three owned workers next to the others. The first is a transcript composer rooted at StartDirectory(); the header describes it as handling attachment numbering. The second is the mail queue. The third is a debug window built on the queue's DebugLines(), so it has to be created after the queue. ComposeTranscript asks the composer for a record using the current Settings(). Compose returns an optional, and only an engaged result is moved into the queue, so a chat that yields nothing adds nothing. I'm keeping the composer separate from the queue so formatting and sending stay independent. I also want the queue to start a fresh session with the settings as they stand. That happens once at the end of construction and again in LoadSettings on the connecting path, guarded by m_mailBuff being set. A settings edit while online then doesn't change the server mid-send, and a reconnect picks up the edit.

On exit, if ask is true, the exit isn't forced and WaitingCount() is above zero, I show a warning box with Ok and Cancel. The message reads "You have waiting mail transcript's, it is advisable to wait for a few seconds until they are all sent and then exit !", followed by the Ok/Cancel instructions. Anything but Ok returns false and clears m_exitRunning, the same way the earlier check backs out. I re-check m_exitForced after the box because a forced exit can probably arrive while the box is open, and that should still win. During teardown I release the queue and the debug window explicitly, after the session and closer and before the final log line. Whether that order matters for the window's reference to the queue's debug lines still needs a look at the two classes.

While I'm in the SMTP code, I'll move the EHLO capability parsing out of TSmtpCli::HandleLine into a free function, ReadEhloLine, beside ParseReplyLine. It takes the line, the mechanism list and the STARTTLS flag. The logic stays the same: upper-case, skip the four-character code, note STARTTLS, and split AUTH or AUTH= names on spaces with '=' treated as a space, adding each name only once. The length guard now checks the QString line rather than the raw bytes. For the EHLO lines I expect, that should make no difference.

Tests should pin ReadEhloLine first. It should handle "AUTH LOGIN PLAIN" and "AUTH=LOGIN" forms. It should not duplicate mechanisms across lines, and it should upper-case lower-case input. It should set STARTTLS both alone and followed by a parameter, and lines of four characters or fewer should change nothing. On the form side, tests should check that an empty compose result queues nothing. They should also check that the exit prompt appears only when mail is waiting and the exit is neither silent nor forced, and that Cancel keeps the application running.